The workbench interface that the condition editors, the formula editor and the number-restore helper call into is made of the workbench's raw control handlers, such as Command11_Click, Command51_Click and Combo21_re. Callers and test fakes have to know which button number does what. The interface should instead name the actions themselves: save a collection, undo, redo, refill the formula list, and run the basic or advanced batch. The workbench's own handlers should keep working as they do now.

WorkbenchApi today declares Command11_Click, Command51_Click, Command52_Click, Combo21_re, Command70_Click and Command71_Click as pure virtuals. The workbench implements them as slots marked override. The dialog helpers (StartFilterFromDialog, MakeBaseFromDialog, UndoFromDialog, RedoFromDialog), FormulaEditor and RestoreWorkbenchNumbers call them by those numbers, so the dialogs' intent is hidden behind the control names. I'll replace the virtuals with saveCollection, redo, undo, refillFormulaList, runBasicBatch and runAdvancedBatch. The workbench gets one-line forwarders to the existing handlers. The handlers stay as plain slots with comments, because they remain the controls' binding and renaming them would disturb the UI wiring. collectionSaved becomes an explicit override of the interface's default.

Every caller switches to the new names. The order in RestoreWorkbenchNumbers (redo then undo) has to stay the same. In the test fake, the int counters named undo and redo would clash with the new virtual methods, so they become undos and redos. The existing test should still check that PatternEditor's Command19 and OptionEditor's Command5 between them reach undo and redo exactly once each. The recorded basic and advanced runs should still capture the ticked family boxes.